The panel sound-effect mixer reaches its decoding and analysis helpers (decode_audio, peak_of, onset_of) through a `detail::` namespace, which marks them as private to one module. Other audio code and tests need them too. They should be usable as ordinary shared helpers, with no dependence on internal details.

At present prepare_piece decodes the file with detail::decode_audio. It takes PANEL_SFX_FULL_SEC when full play is requested and PANEL_SFX_MAX_SEC otherwise. It gets the peak with detail::peak_of and throws base::ProcessingError if the peak is below 0.0001f. It scales the samples to 0.9 of full scale and trims from detail::onset_of(s, 0.08f). These helpers probably live together with StereoSound in a `detail` namespace inside another header. That makes them awkward to share, because any other user has to reach into internals. I want them in their own header, video/stereo_sound.h, as plain functions in `video`.

This file then includes that header and calls decode_audio, peak_of and onset_of without the qualifier. The behaviour of prepare_piece stays the same: same limits, same threshold, same scaling. The test file that includes video/sound_testing.h also needs the new include. Other call sites that still use `detail::` probably need updating, and that is worth a search. I move the code rather than adding aliases, so there is only one home for it. Existing tests for silent-file rejection and onset trimming should keep passing unchanged.